Actions read back from a saved record do not match the ones that were saved. A single-object action whose record carries only some attribute keys comes back with extra default attributes it never had. Read actions should carry exactly their record's attributes, and multi-object actions should have a new action's defaults.

Today EActionsFromRevolver builds each action with the plain constructor, so m_tprops starts out holding the defaults. The attribute read then fills that record in place. It probably adds the record's keys on top of what is already there rather than replacing everything. A box's creation carries only the box's keys, so its read copy ends up with its own keys plus every default key, and it no longer equals the saved action. I could reset and then clear the record before the read, but that still builds the defaults only to throw them away.

Instead, the read action should start with an empty record. I'll add a CDsgEAction constructor taking CDsgUTProps::NoDefaults and pass it down through CDsgWOSEAction and CDsgTProps. That makes EActionFromRevolver responsible for the paths that read no attributes. The multi-object path and the early-version link-group creation with no "EA.woseaction" record must call ResetUTProps, so those actions keep the defaults. The header comment should say this too. The test should cover both key styles and pin down three things: each read action's attributes equal the original's, the several-objects action equals the defaults, and the first single-object action differs from them.